The Eingefuegt-Kennzeichen check step keeps the marks it has already looked up in the metadata instead of asking again for every value. Today no test shows that this reuse is harmless. Running the same step object a second time, or giving it several rows and instances of one field, could quietly return a different code or skip log lines for values it has already seen. We need tests that pin down two things. Repeated runs must return and log exactly what the first run did. Every row of a marked or unknown field must be judged and logged on its own.

The step built by createCheckEingefuegtKennzeichen(meta_) is meant to remember, per field, which Eingefuegt-Kennzeichen it found, so it does not repeat the metadata lookup. The existing parameterised Run test only runs a freshly created step once against one value per path. That never touches the remembered state. A cache that remembers the log as well as the lookup, or one keyed so that a second index of the same field counts as "already handled", would still pass every current case.

I see two ways such a cache could go wrong. First, a second call to run on the same step object might take a short path and lose either the return code or the log lines. Second, within one run, several values that share a path but differ in their index vector might be collapsed into one judgement. The second seems the more likely slip, because the values of one field sit next to each other. So I want one test per risk rather than trying to catch both inside the parameterised table.

For the first risk, I reuse the existing EingefuegtTest parameters. I build the data from GetParam().pfade, run the same step twice, and expect GetParam().code both times. The log should be the parameter's log repeated twice in a row, which covers every case in kEingefuegtFaelle at no extra cost. For the second risk, a fixture test under EingefuegtBasis sets three rows with index {1, zeile} for /A/j, /A/leer and /A/fremd. It expects three unknown-field lines (code 3, ending in kUnbekannt) followed by three lines with code 4 for the J/P mark, and RC_EINGEFUEGT. /A/leer is expected to log nothing. The same six lines must then appear again after a second run.

The exact order matters. It assumes the data is walked by path, with all instances of a field together and /A/fremd before /A/j. If the ordering of the data container ever changes, this test will point that out, which I accept. The existing zeilen() helper and ergebnis_ gather the log across both runs, so comparing against the doubled list is enough.